The panel mesh class can already shorten overlapping edges and lay faces out flat as nets on a sheet. It has no way to make panels that actually fit together once they are cut. Users building boxes and enclosures from sheet material have to draw the interlocking finger joints by hand, and the same goes for the tenons and slots where one panel rests inside another. I want the library to produce cut-ready panel outlines in sheet units from the panel set. The fingers should be sized to the angle between panels and to the sheet thickness, and there should be a clearance. Invalid input should fail cleanly and leave the panels as they were.

Today the class builds a mesh of faces and twin edges from rings. It can shorten partly overlapping edges through ShortenPartlyOLEdge and unfold outer faces into nets that fit the sheet. Nothing turns a shared side into a joint. The mesh already knows which edge pairs are twins, and it has the neighbour table and the outer-face indexing, so a joint generator can work pair by pair on twin edges instead of searching geometry again.

I am planning one public entry point, GenJoint, that takes panels, scale, finger width, clearance and the sheet size. The sign of sheet.cz picks the material side and its magnitude is the thickness, so I don't need an extra flag. It returns false and leaves the panels untouched when scale, width, cx or cy is not positive, when cz is 0, or when no mesh can be built. Under that go a few steps. CalcJoint builds the outlines for one twin pair from a notch depth and a finger depth. RemoveCorner drops outline ends that repeat the edge's ends. At an unshortened right-angle corner it moves the face corner instead, so the corners stay clean. ExportFace writes the faces back out with their outlines and holes. GenMTJoint, IntsecLnRing and GenMTVertex handle a side that lies inside another panel's plane: that side gets tenons and the other panel gets slots. The slot intervals must stay at least a thickness away from the rims so a slot never breaks through an edge. Panels larger than the sheet are cut before any joints are made.

Clearance is clamped below half the thickness so that a notch can't swallow its finger. A very small width on a long side could run away in segment count. I'm adding a private m_tooMany flag that is set once a count would pass kMaxSegments (1e7), and GenJoint then fails instead of allocating. I'm keeping it a member flag so the deep helpers don't need to return codes.

Tests should cover the rejection cases: zero or negative scale and width, cz of 0, and a side that would need more than 1e7 fingers. In each case the function must return false and leave the panels unchanged. They should also cover a simple right-angle box, where mating sides must interlock exactly, flipping the sign of cz must mirror the material side, and an oversized clearance must be limited. A panel resting inside another should produce matching tenon and slot counts.